A couple of our unit test files have drifted from the project's formatting style. In the path tests, the absolute-path loop crams its assertion onto an overlong line, and the folder-splitting table is wrapped differently from how the formatter lays it out. The PowerShell command tests have a misaligned continuation line and a differently wrapped failure table. Running the formatter over the tree therefore produces noise in unrelated changes. Please bring these test files in line with the formatter's output, with no change to what any test checks.

Right now, IsAbsolutePathTest puts the whole loop over rooted drive and UNC paths on one line, with EXPECT_TRUE and its streamed message. That line is much longer than its neighbours, while the matching EXPECT_FALSE loop just below already puts its body on its own line. The PathFoldersTest instantiation opens INSTANTIATE_TEST_SUITE_P with a break straight after the parenthesis and packs some FoldersCase entries two per line. In the PowerShell tests, the second line of the expected argument vector in PsCommandTest sits one column off from the opening brace it continues. PsFailureTest's table also nests testing::Values on its own indented line. None of this is wrong in behaviour. It is probably just text edited by hand and never passed back through the formatter, so any later run rewrites these lines and clutters diffs.

I'd rather run the project's formatter over these files and accept its layout than hand-tune spacing. Hand-tuning tends to drift again, and the point is for a formatter run to be a no-op afterwards. For the loop, that means moving the EXPECT_TRUE body onto its own indented line to match the EXPECT_FALSE loop. For the tables, it means aligning arguments after INSTANTIATE_TEST_SUITE_P( or testing::Values( the way the formatter decides.

The thing I must be careful about is the content. The FoldersCase literals are full of escaped backslashes, quotes and semicolons. Examples are the quoted "C:\with;semicolon" entry, the empty quoted folder, and the trailing-backslash case next to the UNC share. The FailureCase strings contain non-ASCII Spanish text, CR/LF sequences, tabs and printf-like "%s %d" text. All of these have to come through byte-for-byte identical and in the same order. Only the whitespace between tokens should move. Any re-encoding of the accented characters would quietly change what the trimming test asserts.

No new tests are needed, since nothing under test changes. I'll rebuild and run the existing suites to confirm the same parameterized instances appear and pass. Then I'll rerun the formatter to check that it leaves these files untouched.